When the plot grid's area is very wide but short, it switches to four cells in one row even if that row is too narrow to fit four cells at their smallest size. The cells then get squeezed below their minimums or clipped. The grid should stay at two columns in that case and scroll, and use four columns only when they actually fit.

Right now resizeEvent picks the column count only from the aspect ratio. It uses four columns when the height is positive and the width is more than 3.2 times the height, and two otherwise. It never checks whether four cells can physically fit. A short, wide window that is still narrow in absolute terms, say a few hundred pixels wide and very flat, goes to four columns anyway. The cells then end up smaller than their minimum widths. I keep the ratio test as the first condition and add a width check. I take the largest least width over every cell in cells_, using both minimumSize() and minimumSizeHint(), because a cell may set only one of them. Four columns also need the width to be at least four times that, plus three horizontal spacings from the grid layout.

Below that width, the grid stays at two columns and relies on the scroll area around it. The comment at the top of the file should say so. If there are no cells, least stays 0 and the ratio rule applies with only the three spacings as the width check. A test should check three cases: a wide, short size that is too narrow gives two columns, the same ratio at enough width gives four, and the width exactly at the threshold counts as fitting.